The thread-local block pool now starts with small chunks and doubles them up to the full chunk size. On Windows, though, every page request is padded with an extra large page and aligned to a large-page boundary, however small it is. Small requests should get only the memory they ask for, while requests of a large page or more stay large-page aligned.

Today `AllocatePages` rejects zero or overflowing sizes. For everything else it reserves `bytes + kLargePage` with `MEM_RESERVE` and `PAGE_NOACCESS`, then works out an aligned start inside that reservation. That made sense when every caller asked for whole pool chunks. Now the pool's first chunks are smaller than a large page, so each one would tie up more than a large page of address space for alignment it gains nothing from. When `bytes < kLargePage`, I'll call `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`, and return its result, which is null on failure. That keeps the small path apart from the aligned one, as the POSIX side does for small requests. The guard against zero and overflow stays first. I'll also take `kLargePage` from the shared `kLargePageBytes` so both platforms agree on the size, and reword the header comment.

The release path still needs a look. A small block is its own allocation base, so the release must not assume it sits inside a larger reservation. A test should check two things. A size under `kLargePage` should come back non-null and writable across its whole length. A size of `kLargePage` or more should still start on a large-page boundary.